The reading benchmark only measures blocks that are about as long as a real one. It cannot show how reading behaves when a misbehaving driver writes a huge answer for every block. I want an option to run the same benchmark with every block's answer about a megabyte long. That way we can see whether the read path, and the "Comunicação" window when it is open, stay usable and how slow they get. The default run should stay exactly as it is.

Today DriverInstantaneo hands out `blocos` blocks. The first comes in answer to the reading command, the rest come one per ".++", and then "]". Each block is written into the answer file as "@+", a four-digit number, a REDUÇÃO text with 8-bit characters, a movement/COO tail, "}" and CRLF. Posicionais already strips "--comunicacao" from argv before the positional block and run counts are parsed. So a new switch fits there too: another else-if that sets a flag and leaves the switch out of the positional arguments.

I'll use a file-scope bool, respostaGrande, inside the anonymous namespace instead of a constructor argument. Posicionais only returns positionals and sets `comunicacao` by reference. A global set while parsing avoids changing its signature or how the driver is built. When the flag is on, 1 << 20 'X' bytes go just before the closing "}", so the block still has its "@+" start and "}" end and still parses as a block. They are plain ASCII, so the 8-bit characters in the prefix remain. Without the flag an empty string is appended, so the default line stays byte for byte what it was. The header comment and usage line need to mention --megabyte. A run with 10000 blocks then writes about 10 GB through the answer file, so it is probably worth trying with a smaller block count first. I'd check that each block is counted and that the window doesn't stall on lines that long.